While a long call such as mask encoding polls for Ctrl-C, a Python signal handler can run and give the NumPy array being read in place other memory, so the call keeps reading a stale buffer. The interrupt poll needs to be able to also check state the caller is reading from, so those calls can stop cleanly.

Today InterruptCheck holds only a bare function pointer taking no arguments, and poll() calls it if it is set. The Python binding's signal check just runs PyErr_CheckSignals and throws on failure. A binding that reads an array in place across polls cannot attach anything to that pointer, so after a handler runs it has no hook to verify the arrays it borrowed. A captureless function pointer with no state cannot tell one call's arrays from another's.

I will give Poll a const void* context argument and let the constructor take an optional context that defaults to null and is forwarded on every poll. This keeps the type a cheap constexpr value with no allocation, unlike std::function. The null default keeps the single-argument constructor working. The header comment has to say the context must outlive the check, since only a raw pointer is stored. The existing signal check becomes a lambda that ignores the context. The encode binding then uses a watched-array check in place of the plain one. A test should confirm the context pointer reaches the callback unchanged, that a default-built check does nothing when polled, and that a check without a context still polls.